When a serial port is busy because another process holds its lock file, the error only gives a process number, such as "process 1234". Users then have to look up which program that is. The message should name the holding program when it can be found, and fall back to the current wording when it can't.

Today heldByLockFile takes the holder's PID and the lock file path. It produces "in use by another program (process N, lock file X)", or says the lock file names no process when the PID is 0. It has no way to know the program's name, so the message stops at the number. I want to pass the program name in as a new parameter. A pure message helper shouldn't go digging in the process table itself. That also keeps it easy to test. SerialPort already records m_lockHolder, so it can look up the name once, keep it next to the PID, and hand it to the message.

The named form applies only when holder is above 0 and the name is non-empty. Otherwise the existing fallback wording stays, word for word. That covers a missing PID, and also a process that has exited or whose name can't be read. The signature changes, so every caller of heldByLockFile needs updating. The Bluetooth path that sets m_lockHolder probably wants the name as well. Tests should cover the named case, a positive PID with an empty name, and PID 0 with a name present, which must still say no process is named.